When the hovered anchor changes on a label, the kept paint says the whole line was left unpainted, even when the line was kept under the last look. It should say only the parts whose drawing actually differs, which are the anchors whose look changed plus what their glyphs and shadow reach past their boxes. Today a host that invalidates only the anchor boxes gets a second repaint of the full line every time the hover moves. Hosts should be able to learn how far drawing reaches past a word's cell. Then growing the anchor boxes by that amount shows the new hover look in a single paint.

Right now TKeptPaint::Unpainted reports, for each line whose drawing may have changed with the hovered anchor or BlinkVisible, the reach of the whole line under both looks, wherever that reach is not wholly inside one clip rectangle. A hover change invalidates only the anchor boxes. So a line with two anchors and plain words between them almost always reports the full line. The host then paints again to cover it, and a single hover move costs two paints that each touch the whole line.

The information to do better is mostly there already. A line that was kept under the last look has a recorded display list, from OpBegin to OpEnd. When the line is run again because it changed, I can record what it draws now and compare operation by operation with the old range. Only the operations that differ need their reach reported. So where a line goes into Changed, I note whether it was Recorded and remember its old op range. I add a parallel ChangedReach that holds pieces, or nothing when the comparison is unknown. There are two unknown cases, and both fall back to the whole line as before: the line was not kept before, or it is not kept now, for instance because the list ran out of room or pictures are involved. An empty piece list means nothing differs.

For the host half, the ink device already knows how far each unrotated run reaches past its cell. It gets that either from the target's TextInk, or from the conservative half-height sideways and quarter-height up and down allowance. I make it track the running maximum of those overhangs per side, clamped so a side never shrinks. TKeptPaint then exposes that as InkMargin, and TVesket passes it through. Rotated runs stay out of the margin, because they can reach anywhere along their length, and those cases stay with Unpainted. The header comment should say the margin holds the changed look in all but rare cases, that it is capped at 16 per side, and that it is zero before a paint. I still need to check where that cap is applied. VesketHost::InvalidateRect grows each invalidated rectangle by the label's margin, so the new look lands in one paint.

I prefer this over simply widening each anchor box by a fixed amount in the host. A fixed value would either miss shadows and overhangs or repaint too much. It also would not shrink Unpainted itself, and that shrinking is the part that stops the second paint. Diffing the display lists keeps Unpainted exact, while the margin lets a cooperating host make Unpainted empty.

The benchmark harness also has to change. A paint that leaves something unpainted now posts its own repaint, so MoveVesket must deliver posted MetaCall events and repaint the dirty region in a bounded loop. Its bench widget should remember the rectangles already grown by the margin.

The test has three lines, each with two anchors separated by plain words, drawn with HoverOnly and a shadow offset of 1. It first pins that InkMargin is zero before a paint and has a positive right side after one. Anchor boxes come from probing the first line. The first hover change is clipped to one anchor's box while the line was not yet kept, and there Unpainted must still span from the first anchor past the second. After that, alternating hovers must report only pieces lying inside one of the two margin-grown boxes, with some piece meeting the anchor that lost the hover. Clipping to both grown boxes must leave Unpainted empty in both directions.